Some tests in the RNR framing and driver suites check things their names do not cover. The framing test also checks that DC input decays through the high-pass filter. The hangover and low-level counter test also checks memory-corruption detection. When one of these extra checks breaks, the failing test name points at the wrong area. Each test should check only what its name says, with no coverage duplicated elsewhere.

Right now RnrFraming.EnergyBandsAndGainMirror does one extra thing inside its per-rate loop. It builds a second LoneState, runs eight frames of a constant 8000 through Vocrel_RNR_PreProcess, and asserts that every sample of the second frame half stays within 40. RnrDriver.HangoverAndLowLevelCounters ends with a Vocrel_RNR_MemErrDetect check. That check expects 0, then sets sampleRate to 16000 and expects VOCREL_RNR_E_CORRUPT. The corruption check works by moving where the closing guard is read. It tests the integrity check, not the counters.

I will drop both extras and keep the energy, zero-band and counter assertions untouched. The status-code checks probably already live in the suite that covers causes and check order. I still need to confirm that MemErrDetect's corrupt path and the DC high-pass behaviour are pinned somewhere else before losing them here. If they are not, they should get their own tests with names that say what they check, not go back into these two. The remaining assertions must still pass unchanged for every rate.